Tests against the test Dovecot cannot reach a POP3 endpoint that locks each session's mailbox, where a second session of the same user is refused. That refusal needs testing, and the tests have to learn from the test environment where such an endpoint lives, getting an empty answer when it could not be set up.

ReadEnv parses a key/value environment file into DovecotEnv, and accessors such as DovecotCaFile and DovecotPop3sPort return fields through RequireEnv. The Dovecot setup script can probably run the same ports on another loopback address with pop3_lock_session enabled. It would publish that address under a new key, TOVIK_DOVECOT_LOCKED_HOST, but nothing reads it yet. So I add a lockedHost field, fill it from that key next to the OAuth2 keys, and expose it through DovecotLockedHost. I follow the RequireEnv pattern used for the CA file and not the OAuth2 URL's Env().ok check, since the locked host only matters when Dovecot is present.

An absent key leaves the string empty, which tests read as "not set up" and should skip on. The header comment notes that Dovecot waits about ten seconds on the lock before refusing. A test should open one session, then assert that a second one to the locked host is refused, with a timeout that allows for that wait. The setup script also needs a look to confirm it writes the key.